When a query cannot be served with the cursor the application asked for, the library downgrades it in one of two ways: a dynamic cursor becomes keyset-driven, or a keyset or dynamic cursor becomes static with read-only concurrency. The two paths each carry their own copy of the same bookkeeping: remembering the application's request, setting the option on the agent, logging, and clearing the "set by application" marks. The copies can drift apart. Both downgrades should share one path and keep exactly their current behaviour, including return codes and log text.

At the moment `ChangeToKeyset` and `scs_p_ChangeCursorType` repeat the same steps. Each saves `requestedType` and `requestedConcurrency` only if `SCS_ATTRS_CHANGED` is not yet set, so a second change before the next prepare keeps the first request. Each calls the agent's `DRV_SetProperty` and returns `ERR_DRIVER_NOT_CAPABLE` when the agent has no such entry or refuses. Each logs under the "scs_p_ChangeCursorType:" prefix, sets the changed flag, and clears bits in `setFlags`. They differ in four ways: the target type, whether the type change is guarded, whether concurrency is forced to read-only, and which set-flags are cleared. The static path already uses a small `change` lambda, while the keyset path writes the same sequence out by hand.

My plan is to lift the static path's body into one helper. It takes the target type, a label for the log, and a `readOnly` switch. `scs_p_ChangeCursorType` then becomes a one-line call for static plus read-only. The `PrepareQuery` branch for a dynamic cursor with `keysetSize == 0` calls the helper with keyset and no read-only. I prefer this to having `ChangeToKeyset` call into `scs_p_ChangeCursorType` with extra arguments, because that function's signature is probably relied on elsewhere. A local helper leaves that signature alone.

The type guard needs care. The static path changes the type only for keyset or dynamic. I write the guard as "not already the target, not forward-only, not static". With static as the target, that gives the same set, assuming those four are the only cursor types. With keyset as the target, it fires for dynamic, which is the only case in which `PrepareQuery` asks for keyset. The old keyset routine set the type unconditionally, but it was reached only for dynamic cursors, so nothing observable changes. A forward-only or static cursor is never moved up to keyset.

Concurrency and set-flags follow `readOnly`. The keyset downgrade never touched concurrency, and it must keep `OA_CONCURRENCY_SET` if the application set it. So the helper always clears `OA_CURSOR_TYPE_SET` and clears `OA_CONCURRENCY_SET` only when read-only is forced. The clearing stays unconditional once the helper succeeds, as it was in both old routines. On failure the helper returns early without clearing anything, as before. The requested values are saved before any agent call, which also matches both old routines. The log messages keep their prefix and their "Switched to %s" and "Couldn't switch to %s" forms. The keyset label stays "keyset-driven cursor", so the log text for both paths is unchanged.

Nothing else should need to change. `StartRowVersions` and the keyed paths in `PrepareQuery` do not use either routine directly. Other callers of `scs_p_ChangeCursorType` still need a quick look to confirm they expect static plus read-only, and that is exactly what it still does.

Tests should cover the following. A dynamic cursor with no seekable order and a zero keyset size ends up keyset-driven, with concurrency and its set-flag untouched. The same cursor with a nonzero keyset size, or a keyset cursor without keys, ends up static and read-only with both set-flags cleared. An agent with no `DRV_SetProperty`, or one that refuses, yields 43 (S1C00). Two downgrades before the next prepare still give back the application's original type and concurrency.